The lab-result rounding keeps its own copy of the general format's digit logic: it prints 18 significant digits, then rounds half away from zero as digit strings, the same way FloatToStrF does, but in separate code. The two can drift apart in how they produce digits or handle a carry, and then the lab result and the number texts disagree. I want one digit engine in the conversion module that both use. Also, a failed StrToFloat currently bakes a fixed Russian sentence around the text. The error should carry only the offending text, so callers can word the message themselves.

Right now FloatToStrF does everything inline. It formats |value| with "%.17Le", collects the 18 digits and derives the decimal exponent from the part after 'e'. It then rounds half away from zero at p digits, where p is clamped to 2..18. On a carry out of the first digit it collapses the string to "1" and bumps the exponent. The lab code has its own expansionOf and roundAt that repeat the same snprintf step. Its roundAt returns an integer string with the leading zeros stripped. It pads with zeros past 18 digits and only rounds when keep < 18. It is the same idea written twice with different edge handling.

I'll expose the engine from this module as a DecimalDigits value: digits meaning 0.d1d2… and an exponent, with zero represented by empty digits. ExpansionOf takes over the snprintf step. RoundAtPlace takes a power-of-ten place rather than a digit count. That is what the lab code needs, and FloatToStrF can express its p digits as the place x.exponent − p. The other option is to keep FloatToStrF's count-based rounding and have the lab side convert. But the lab side reasons in places (needsStandardForm, the error's last kept digit), so a place-based primitive fits both users. Mutating in place keeps the exponent and digits together, so a carry can't be applied to one and lost on the other.

The edge cases are where the two old versions differed, so I have to get them exactly right:
- A negative keep means the value is below the place entirely, so it becomes zero (digits cleared).
- keep == 0 rounds on the first digit. That gives either zero or a single '1' with the exponent raised, which matches the old roundAt's "1".
- keep at or beyond the digit count pads with zeros instead of indexing past the end.
- A carry inserts '1' in front and keeps the zeroed tail. FloatToStrF then strips trailing zeros, so its output should be unchanged from today's resize-to-"1".
- In FloatToStrF, keep is always p ≤ 18, so the rounding digit exists for p < 18, and at p = 18 all 18 digits are kept without rounding. Zero never reaches the engine there, because "0" returns earlier.

The error message change is separate. invalidText will throw EConvertError with just the text. Every place that catches or shows that error needs a look. The instrument-error reader should now quote the text as given, and anything that relied on the old sentence probably needs to build its own wording. The lab file drops its local struct, cstdio and cstdlib, and its decimalText now takes DecimalDigits.

Tests should pin FloatToStrF outputs across carries: values like 9.99… rounding up to a new power of ten at several precisions, values whose formatted text switches to the exponent form, and p at both clamps. RoundAtPlace needs direct tests for a place above the first digit, exactly at it (with a first digit below and at or above 5), inside the digits, and past the 18th digit. A carry should raise the exponent and add a digit. Finally, StrToFloat on bad input should throw an EConvertError whose message is the text alone.